Once a number run starts in the create-numbers window, nothing can stop it, and 取消, Esc and the close button are all locked out until the run ends. A slipped digit can then store millions of numbers. The operator should be asked to confirm a very large run. They should also be able to stop a run partway, keep what was already stored, and be told how many numbers were saved.

Right now GenerateNumbers walks from run.Start to run.End. It calls `live` before each number, and `live` lets messages run, but nothing in the loop looks for a request to stop. The dialog's done() just returns while FGenerating is set, and both buttons are disabled, so nothing can end the run. I'll add an optional `stopped` callback to GenerateNumbers. It defaults to empty, so existing callers compile unchanged. The loop checks it right after `live`, because that is the point where Esc or a click has just been handled. When it answers true, the loop sets counts.Stopped and breaks. The numbers already stored stay stored.

In the dialog, done() sets a stop request instead of swallowing the close. 取消 stays enabled. Runs above the large-run limit ask for confirmation first. A test should press Esc mid-run and check that the stored count is above zero and below the full total, that it matches the counters, and that exactly one info box reports that count.